Every request and answer in the bridge goes through jsoncpp: each request is parsed with a freshly built reader, and each string-list answer is produced by building a Json::Value and running the styled writer. For the small, flat string arrays that make up nearly all traffic, that overhead dominates the round trip. Both directions should get cheaper in the common case. Nothing observable may change: parseRequest must accept and reject exactly the same texts and return equal values, and writeList must produce output byte-for-byte identical to what the styled writer produces today.

Today parseRequest declares a Json::Reader on every call and parses with comments allowed. It then returns nullopt unless the root is a non-empty array. writeList appends each string to a Json::Value array and returns what a Json::StyledWriter makes of it. Both are correct, but each call pays for general machinery. Requests are almost always something like ["a","b"] with no numbers, nesting or unicode escapes, and answers are short lists of plain ASCII strings.

For parsing, I don't want a second JSON parser that I would have to keep in agreement with jsoncpp. So the fast path only reads a narrow shape and declines everything else back to the reader. That shape is a top-level array, surrounded by blanks, whose elements are plain strings or null, and whose strings use only the simple backslash escapes. Anything outside it returns false: \u escapes, numbers, true/false, nesting, comments, a trailing comma, trailing text, a word that starts with "null" but continues, an unterminated string. A decline is never wrong, only slower. The empty array is accepted by the fast path but still turned into nullopt, as before. For the slow path I make the reader thread_local rather than building one per call, since constructing it costs more than parsing a short request. I'm relying on parse resetting its state each time; that is worth confirming in the jsoncpp version we build against.

Some inputs still need care. Raw control characters inside a string, such as a literal tab, are copied through by the fast path. I need the reader to give the same value for those, or the fast path has to decline them. The same holds for "[ \"x\" , null ]" with blanks everywhere. I will check all of this against the reader rather than assume it.

For writing, the output bytes are part of the contract, so I have to reproduce the styled writer's layout exactly. It puts an array on one line when it has fewer than 25 elements (count times 3 below a right margin of 74) and "[ " plus the elements joined by ", " plus " ]" stays under 74 bytes. Otherwise it writes "[", then each element on its own line indented by three blanks, separated by commas, and closes with "]". Every output ends with a newline, and the empty list is "[]\n". I compute the one-line length as 4 plus 2 per separator plus the quoted lengths.

Quoting is where I could drift from the writer: escapes for control bytes, DEL, and whatever it does with non-ASCII or invalid UTF-8. So I only quote strings myself when every byte is printable ASCII and neither a quote nor a backslash. For any other string I let a StyledWriter write that single string value and strip its trailing newline. The escaping rules stay entirely jsoncpp's, and the common case skips building a Json::Value tree. Switching to a different writer or settings was not an option, because the output text would change.

The tests should pin down equivalence, not particular outputs. For parsing, a table of texts should compare parseRequest against a reference reader, checking both whether it accepts and value equality. The table should cover all simple escapes, \u escapes, trailing commas, trailing garbage, missing commas, raw tabs, "nullx", numbers and booleans, comments, and nesting. For writing, one test should sweep list sizes 0 to 30 and string lengths 0 to 40, which crosses both the 25-element limit and the 74-byte limit. Another should compare against the styled writer on many seeded random lists that mix printable ASCII with quotes, backslashes, control bytes, DEL, NUL, multibyte UTF-8 and invalid bytes.